When a PBX's call record file is not recognised automatically, it is read as the plain call log. Its first record is then taken for a header, and the run stops saying a column name is unknown. That message only offers the nearest known column name, so the user is not pointed to the real cause. When the first line clearly looks like a PBX record, the error should also say to name the layout with --formato, and list the layouts that can be asked for.

Today `LectorLlamadas::Cabecera` goes through the first line's fields. When a field is not one of inicio, fin, tarifa, numero, cobrado, origen or cuenta, it stops the run. The message quotes the field, lists the known names and adds `Sugerencia(kConocidas, n)`. That is right for a typo in a real header. It is misleading when the line is a record from a PBX whose layout `ReconocerFormato` did not take, and which fell back to the plain log. The user then sees a hint about a column name instead of being told to pick a layout.

I will append a second hint to that same message through a small helper, `OtroFormato`, which looks only at `m_Campos` and `Formatos()`. A header knows just seven names and stops on a name given twice. So a first line of ten or more fields cannot be a valid header and is very likely a record, and the helper returns nothing below ten. The layout names come from `Formatos()`, skipping index 0 because the plain log comes first. A hard-coded list would drift from that table. The names are joined with ", ", then " o " before the last, and the list is closed with ")". The table probably holds several PBX layouts. If it held only the plain log, the parenthesis would be left open, so that case is worth a look.

A test should check three things. A record-like first line of ten fields gets the suggestion followed by "; si es el fichero de una centralita, diga cuál con --formato (" and the joined names. A line of nine fields with an unknown name gets only the old message. A genuine header with a misspelt column is unchanged.